Each request to the coordinator dashboard reads the whole roster and storage and works out who is collected, all before it answers. On a large roster this makes the page slow. Pages should come back at once, served from a recent read, and work stored by another station should still appear shortly after.

In main, Site is built from the settings and the access list only, and each answer reads the roster and judges "collected" afresh. On a big roster that read is the costly part, so every refresh pays for it. I want the reading split off from the answering. Site will take a DaySource, and main will hand it a WatchedDay that reads again every two seconds on a worker thread, so pages answer from the latest read. Caching inside Site with a time check would still put some unlucky request behind a full read. Keeping the work on the worker also lets tests swap in a FreshDay that reads on every request.

A page can now be up to about one read plus the interval out of date. The page test has to wait for two further reads before it expects a newly stored pupil to show. The first answer probably blocks until the first read finishes. The benchmark should time the answer and the read on their own. DaySource.h has to be included here.